Cutting a clip out of an MPEG transport or program stream starts its pictures too late. When the copy is asked to start at some time between key frames, the output begins at the next key frame after that time, not at the last one at or before it as it does for MP4. Part of the wanted span is lost. A cut from such a file should start its pictures at the key frame at or before the cut, keep its sound cut by time as now, and still work when the cut lies past the file's end.

Today `cutAt` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the target, the file's start plus the cut. If that fails, it seeks back to the file's own start, and then the reader simply reads on. For MP4 the backward flag lands on a key frame at or before the time. For MPEG transport and program streams the demuxer seeks to a packet near the time instead. Pictures can only begin at a key frame, so the copy starts at the first key frame after the cut. That is why the cut comes out late for these files.

I could always read from the file's beginning, which is correct but slow on long recordings. A decoder-based check adds nothing, because the packet flags and timestamps already say what I need. So I verify after the seek. A new `readAheadTo(target)` reads packets and keeps them in a deque, `m_readAhead`, until a video packet's decode time (dts, else pts) passes the target. While reading, it notes the last key-flagged video packet whose show time is at or before the target. Comparisons use `av_compare_ts` in the video stream's time base against microseconds. If a key frame is found, it drops the video packets before it and keeps all sound, because the copy's reader cuts sound by time. `read()` hands out the kept packets first and otherwise calls the old reading loop, now renamed `readFile`.

If no key frame is found, `cutAt` seeks again further back, starting from the target and then 1 s, 2 s, 4 s and so on before it, never before the file's start. The doubling keeps the number of seeks small without reading far. It stops when a key frame is found, when the read-ahead stops, when a seek fails (which falls back to the file's start), or when the aim has reached the file's start. For a cut past the end I aim at the end (`fileStart + duration` when the duration is known), so the steps back begin from real data. The read-ahead is capped at 4096 packets and 64 MiB. Past that it reports Stopped, and the reader goes on from the seek with what it has. A failed read also reports Stopped, and the failure comes up again at the read that reaches it. `m_readAhead` is cleared at the start of every `cutAt`, including when `start <= 0`, so nothing stale leaks.

The walk back only makes sense when pictures are read. I check that the video stream exists and is not `AVDISCARD_ALL`, and otherwise keep the single seek. That makes the streams to be read a precondition of `cutAt`, and the header comment has to say so. Callers that open decoders must therefore do it before the cut. To allow that for pictures alone, I split `openDecoders` into `openPictureDecoder` and `openSoundDecoder`. `copyStartOf` in the copy code also marks its video streams as read before `seekForCut`.

The packets are judged with the decode time for "past" and the show time for "at or before". With B-frames, pts runs ahead of dts, so stopping on pts could quit before a later-decoded picture that shows before the target. A key frame with no timestamps at all is accepted rather than skipped.

Tests should use a transport stream copy of the counter clip and cut it between key frames. The first picture number must be the key frame at or before the cut, and the beeps must still land where the trim puts them. A cut past the end must not hang. `pictureNumbers` moves into the shared test helpers so that more than one test can use it.